The parameter table the keyer builds from the plug-in only carries display strings: a range like "0.00..100.00", a default text, a label. Anything that wants to drive the controls programmatically has to re-parse those strings or hard-code the plug-in's limits. Examples are an interactive tuning page that needs real sliders, or a settings file that maps back onto the command-line flags. The wanted outcome is that each row also exposes the numeric range, default and precision, plus the command-line flag name that sets it, so such tools stay in step with the plug-in.

Today the Keyer constructor walks the plug-in's parameters and fills a row with type, id, label, and the text fields range, dephault and choices. For a colour it formats "#rrggbb (alpha n)". For a float slider it formats valid_min..valid_max and the default with fixed(). For a popup it writes "1..num_choices" and the default with its view name. The numbers behind those strings are thrown away, and nothing links a row to the flag a user types. A tune command and a settings file that render flags override both need exactly that link and those numbers. Parsing strings back would be fragile, especially the colour's "(alpha n)" suffix.

So I add numeric fields to the row struct: min, max, dflt as doubles and an int precision. I also add a flag string without the leading dashes. In each switch case I fill them from the same definition fields that already feed the text. For sliders that is valid_min, valid_max, dephault and precision. For the popup it is 1, num_choices and its dephault. For colour, dflt packs red, green and blue as 0xrrggbb, and alpha is dropped because the key flag only takes RGB. The flag comes from a small switch on the PARAM_ID constants. Keying on id rather than the label matters because the label text is raw GBK and could change with localisation. Parameters the tool does not set get an empty flag, and consumers must treat empty as "not settable". Types outside these three keep zero numbers.

A test should check that the choke, spill and view rows report the plug-in's declared limits and defaults. It should check that the key row's dflt equals its hex default text, and that every flag is one the render command actually accepts.